Decoding large base64 payloads in base64_decode is slow. Whole database files go through this function, and the plain four-character groups before the final quad are the hot path. Today every symbol is checked one at a time and every output byte is appended separately. Make that bulk decode much faster. The output must stay byte-identical, and so must the error: invalid_symbol has to report the same offset and the same offending byte as it does now.

Right now the loop over the body handles each quad one character at a time. For every symbol it calls morsel, branches on a negative result and shifts the value into an accumulator. Then it appends three chars to `out` with `+=`. The `reserve` avoids reallocation, but each append still does a size check and a store. For database-sized inputs, that per-byte overhead and per-symbol branching dominate. The tail handling after the loop, the `morsels[4]` part, is not hot, so I leave it alone.

My plan is to replace morsel in the body with a 256-entry int8_t table. It is built once from kAlphabet in a function-local static, with -1 for bytes outside the alphabet. I pre-size `out` to `body / 4 * 3`, because `body` is a multiple of 4 at that point, and write through a raw pointer. Each quad does four lookups and one combined `(a | b | c | d) < 0` test, so there is only one branch per quad instead of four.

The error path must not change. When the combined test fails, I rescan the quad from its first character and report the first negative entry. That gives the same offset `q + k` and the same byte that the per-symbol loop reported. The rescan always ends, because at least one entry is negative. One thing I still need to check is that morsel and the table agree on every byte. If morsel accepts anything beyond kAlphabet, the two diverge. The `reserve` still runs before the resize, and the later tail code appends after the resized prefix, so that still works.

Tests should check round-trips on large inputs, and an invalid byte at each of the four positions in a middle quad, asserting the reported offset and byte.